The main-window tests repeat themselves. Several places spell out which buttons should be enabled, each in its own way: a loop of negative checks here, a chain of conditions there, and a hand-built string of ones and zeros in the chart-button test. Reading values into the boxes and pressing Run is covered twice, in the typed-value test and again in a separate end-time test. I want one compact way to state the enabled buttons, and all Run-reads-a-box cases in the typed-value test. The coverage must stay the same, so the suite is easier to read and extend.

Today the startup test loops over six buttons and checks that each is disabled. It never says outright that Run is enabled, although it checks that Run has focus. The test after an edit clears a notice lists the buttons in a chain of conditions. chartButtons already reduces the state of seven buttons to a string: command4, Command3, Command5, Command8, Command9, Command2 (Run) and Command10 (Save), one character each, 1 for enabled. That string is the clearest form of the three, so I'll lift it into a const helper on the test class, enabledButtons(), and compare it against a literal everywhere.

The startup state then becomes "0000010", which also pins Run as enabled, and the after-edit state becomes "0001111". I work that one out from the old checks: command4, Command3 and Command5 are off; Command8, Command9, Run and Save are on. chartButtons keeps its data column. Its comment now points at the helper rather than restating the order, so the order lives in one place.

runReadsTheBoxes duplicates typedValue's Run branch. It types a rate and an end time, clicks Run, checks the shown value, the label, the curve's ends and that the chart replaced the labels. typedValue already does the typing and the clicking, so I'll fold those rows into its data table under the en_US locale. Each row sets one box: txtRrate to 0 or -0.2, or txtSimut to 0, 20.5, 21.5 or 2999. The other boxes keep their defaults. The expected values stay as they were: 10, 0.183156388887342, 10, 545.981500331442, 814.508686649681 and 3.08908775235909E+261. The old rows paired those with rate 0.2 and n0 10, which I take to be the defaults; I'll confirm that before relying on it. The row names keep the rounding facts: 20.5 gives 20, 21.5 gives 22, and 2999 shows in E notation.

The old test compared the curve's last x against an explicit T. Inside typedValue there is no T column. I'll check instead that the curve starts at t = 0 and that Label4 reads "Population size at t =" followed by the curve's last x. That ties the label to the curve, and the shown value still separates 20 from 22 for the rounding rows. The Run branch also gains the visibility checks: chart shown, Label11 and Label13 hidden. Existing Run rows such as "C, Run, empty end time" and "C, Run, blanks around" must pass these new checks too. They probably do, since any successful Run should show the chart, but I'll run them to see. The comment above typedValue should mention that an end time is rounded to a whole one.

A smaller tidy-up: startsReadyToRun_data carries hour and minute as two int columns and builds the QTime inside the test with a fixed 7 seconds. A single QTime column reads better and lets me drop the clang-format guards, since the rows then fit. The clock strings still carry ":07" as their seconds, so the seconds stay in the data rows. Paired single-condition QVERIFYs, chart hidden with Label13 visible, and chart hidden with Run disabled after DN/N, can become one QVERIFY each. That loses only which half failed, which is acceptable here.

What the tests should pin down is unchanged: the startup and after-edit button states as strings, every former runReadsTheBoxes value as a typedValue row, and for any Run, a curve from zero to the end the label names.